Several test files each carry their own copy of the helper that appends a Modbus RTU CRC to a binary frame, and a peer-script helper repeats the same logic under another name. I want one shared definition that all tests use, so that frame construction cannot drift between suites.

Three test sources each define a file-local WithCrc. Each computes CheckSum_mb_rtu over the bytes and appends the low byte, then the high byte. The copies differ only in style: two use static_cast and return f after the chained append, and one returns the chained append directly with char() casts. The peer-script header has its own RtuFrame that does the same thing with an int(bin.size()) cast and concatenation. Four copies of one CRC rule can drift if one of them is edited.

Every one of those test sources probably already includes the fake-device header, since two of them already pull test::Hex from it. So that header is the natural home. I'll add an inline WithCrc in vx::test there, include engine/frame_codec.h for CheckSum_mb_rtu, and keep the explicit int cast. The three tests then switch to using test::WithCrc. RtuFrame stays as a thin wrapper, because peer scripts call it by that name. The peer header must include fake_device.h. Behaviour should not change, and the existing frame-level tests should keep passing as-is.